The painting, gutter, printing and row-layout code is wired straight to the editor control. Each painter or printer holds the whole control and reaches into whatever it needs: handlers, line store, line height, settings. The drawing side cannot be built, tested or reused without a full control, and any change to the control's internals risks breaking it. I want the view to be one part that reads a defined set of state and asks the control only a few narrow questions. Painting, the gutter, printing, scrolling and word wrap must behave exactly as they do now.

Today the control owns `painter_`, `gutterPainter_`, `scroller_` and `rowLayout_`, and builds a fresh `TDodiPrinter(*this)` for every `Print`, `PageCount` and `PrintPage` call. Each of these is handed the control itself. The gutter painter, for example, reads `ed_.Gutter()`, `ed_.OnGutterDraw`, `ed_.LineHeight()`, `ed_.ActiveLines()`, `ed_.RowLayout()` and `ed_.TopRow()`. The control's header also keeps each colour and flag as its own member (`bkColor_`, `blockColor_` and so on). So the drawing code depends on the control's whole surface, not on a contract.

My plan is to put everything visual behind one `TEditorView` owned through `view_`. It is built from a model of plain pointers to the state it reads: caret, view state, flags, folds, tokenizer, a settings struct, gutter, folding, active-line settings, markers, print options, both scroll bars and bounds. The control's `Paint`, `PaintLine`, the gutter calls, `PlaceCaret`, `Rewrap` and printing then just forward to `view_`. `RowLayout()` returns `view_->Rows()`, and the colour getters read from `settings_`. `SetActiveLine` is the exception: it moves to the scroller, because it is about what is in view, not about drawing. I prefer this to giving the painters a slimmer interface to the control. That would still leave four separate parts reaching back into the control, each with its own way in. One view with a model and a small host interface gives a single seam.

What the view cannot read from the model, it asks the control through `TViewHost`. `ShownText` returns the lines and styler actually shown. When a memo source is attached, that means its `Lines()` and `SyntaxStyler()`. Otherwise it is `lines_` with `syntaxStyles_`. The third field is `syntaxStyles_` in both cases. `ActiveLines` goes through `ShownText` too, so the two can't drift apart. `MeasureCells` re-applies `settings_.Font` via `SetFont`.

The gutter handlers are the edge cases. The old gutter painter returned early when `OnGutterDraw` was unset, after drawing the separator and background. Now `DrawGutterRow` returns false when no handler exists, and the view decides what to do with that. `GutterClicked` sends a left click to `DoGutterClick` and a right click to `OnGutterRightClick` only if that handler is set. Other buttons do nothing. `GutterDblClicked` likewise fires only when a handler is set.

Lifetime needs care. The view calls back into the control, so the destructor resets `view_` before the other parts, in line with the comment already there. `SetHost` must also pass the host to the view through `SetPlatform`. The constructor builds the model after the gutter, markers, folding and active-line settings exist, so the pointers are valid. `flagGlyph_` no longer needs resetting in the destructor, since it probably belongs to the view now. This file drops its includes of the painter, gutter painter and printer headers and pulls in the memo source header for `ShownText`. The gutter painter itself gets a constructor from the view and reads `data_` and `view_` instead of `ed_`. The painter, printer and row layout probably need the same treatment, and that still needs a look.

Tests should pin down the following. The gutter background still paints when `OnGutterDraw` is unset. The handler gets the first row of each line when it is set. A right-click with no handler is harmless. A double-click reaches `OnGutterDblClick`. With a memo source attached, the shown lines and styler come from it. Page count and page output from the forwarding print calls match what the old printer produced. `Rewrap` and `SetActiveLine` still update the layout and the scroll position.